When a series report is built in the graphic report form, problems with the report logo go unreported. For example, the configured logo may be missing or unusable, and the report is simply built with whatever logo it ends up with. The user should see a warning about this once per run, not on every rebuild, so they can fix their logo setting.

Today TGraphicReportForm::ShowPageReport builds the prepared report through BuildReportWithCharts inside an override-cursor guard. It hands the result to the preview and shows only an error message if an EAppError is thrown. The series build now chooses the logo itself and records any complaint in the prepared report's notice. So the form only has to surface that text. I capture it into a local QString inside the try block, before the report is moved into the preview, because after std::move it would be gone. I show it after the cursor guard ends and the preview is visible, the same way the error is shown, and with the Warning icon.

To avoid nagging on every rebuild, I gate the capture on ReportLogo::FirstTimeInRun(built.notice), the same gate the overview path uses. I want one rule for the whole run rather than per-form state. An empty notice must produce no message box. If a build throws, the notice stays empty and only the error appears. A test should check that a second build with the same notice shows no second warning.